The delete confirmations for catalog rows (categories, category fields and diseases) send their requests straight to the network layer. They build request bodies and return only the reply's meta. The category and field pages now read their data from a shared catalog store and refresh when it changes. A delete that goes around that store leaves the store unaware, so the pages can keep showing stale rows or have to reload on their own. Deletes should go through the same shared catalog state that the pages watch, so every view stays consistent after a delete.

Today each of the three delete rows (kCategory, kCategoryField, kDisease) carries a coroutine lambda that fetches NetworkRepository from AppStores. It fills a DeleteCategoryRequestBody, DeleteCategoryFieldRequest or DeleteDiseasesRequest with the id, awaits the matching deleteXAPI call and co_returns the reply's meta. runDelete then awaits that task and toasts over the dialog. The category and fields pages no longer talk to the repository. They hold a CatalogStore, connect to its changed signal and ask it to load. That leaves these popups as the remaining path where the catalog is changed behind the store's back.

The fix is to route each delete through CatalogStore. I'd use a file-local catalog() accessor in place of repository(). Each lambda then simply returns catalog().deleteCategory(id), deleteField(id) or deleteDisease(id). That keeps the request building and any follow-up refresh or changed emission in one place next to the loads. I don't want to keep the repository calls and then poke the store to reload from here. That would spread knowledge of the store's internals into a popup, and the next caller would need to remember the same step. The lambdas must still produce a QCoro::Task<Meta>, since runDelete consumes that. So the store methods need to return that type, or something the CatalogDelete callback converts to it. I'll check the store's signatures when I write them.

The headers change accordingly. controller/catalog_store.h comes in and services/api/network_repository.h goes out. The request types no longer need to be visible here. Error handling should stay where it is: runDelete and the exception helpers still decide how a thrown failure or a bad meta is shown. The store methods should let exceptions propagate, not swallow them.

A test should pin down three things. Confirming each of the three deletes reaches the store with the right id. The meta the store returns reaches runDelete unchanged. A page listening to CatalogStore::changed picks up the new state without its own reload. A failing delete should still show the existing error message ("Could not delete category", "Could not delete field" or "Could not delete disease").